The JNI entry points for typed information queries and string-by-command queries turn every producer error into a C++ exception, which the frame then converts into a Java exception. They also build an intermediate std::string for each text result. The new-buffer event wait also throws, even on an ordinary time-out. On hot paths these costs pile up on top of the raw GenTL call, which makes the Java binding look slower than it needs to when measured against direct C++ calls. The wanted outcome is that these calls report producer failures straight to Java as the same exceptions as before, and that string results go straight to Java.

Right now `infoValue` calls the producer function and wraps the result in `checkError`, so any non-success code throws before a value is returned. The JNI macros `GRABKIT_INFO` and `GRABKIT_STRING_BY_CMD` sit on top of `infoValue` and of the named `Grabkit::` string functions, and those go through `infoText` and `textQuery` into a `std::string`. `EventNewBufferGetData` checks the producer's code in the same way. The path from a GenTL failure to a Java exception therefore always passes through a C++ throw and catch. A successful string also costs a heap copy before `toJava`.

I want unchecked variants that return the code and leave the check to the caller. `infoCode` fills `out` from the zero-initialised area and returns the raw code. `infoValue` then becomes a thin checked wrapper, so existing C++ callers keep their behaviour. For text, I move `TextArea` from the implementation's anonymous namespace into the header, because the JNI layer has to own the area. I replace its `text()` with `terminate()`, which forces a NUL into the last byte and returns the `strnlen` length over all but that byte. `infoTextCode` makes the query with a local type slot. The JNI macros then call `failed(env, code)` and either return a default value or decode `area.data` with its length directly. I still need to confirm that a `toJava(env, const char*, size_t)` overload exists. I prefer this to adding a throw-free path inside `frame`, because it keeps the checked C++ API as it is.

The event wait is harder. `EventNewBufferCode` hands GenTL error codes back to the caller. A code that `errorKind` does not classify probably has to be checked on the spot, because it may count as success, and a success promises a record. The size and null-handle checks, with `producerFault`, must still run on that success path. The waiter counting has to stay around the call. `EventNewBufferGetData` becomes the checked wrapper around it.

Tests should show several things. A failing info query still raises the same Java exception as before. A string query whose area holds no NUL gives text cut at the last byte. A producer that writes nothing gives an empty string. A time-out from the event wait still reaches Java as a time-out. A short record or a missing buffer handle is still refused. A benchmark against direct C++ calls would show whether the overhead actually drops.